The score table can only be read from and turned into file text by going through the score file on disk. That makes parsing and formatting hard to test or reuse. Reading text and producing the file's text should be available on the table directly, with the same behavior.

Today ReadScores does two jobs in one body. It opens the path with OpenToAppend, reads it through ReadPrefix, skips a leading UTF-8 byte-order mark, and then runs ValueReader over the rows. The text that WriteScores hands to ReplaceFile comes from a free helper, TextOf, that takes the rows array. So parsing is reachable only through a real file, and formatting only through a write. I will move the parsing into a public ReadText that takes a string_view. ReadScores then keeps just the open-and-read guard and passes the data on. TextOf becomes the member FileText over rows_, and WriteScores calls that instead. I am not adding a file-free wrapper around WriteScores, because its ownership and lock handling only makes sense with a path.

The header comments need to move with the code. The byte-order-mark note goes from ReadScores to ReadText. FileText should document the quoted CR LF form and the fact that a text containing a double quote does not read back whole. Tests should pin down several things: the BOM is skipped; rows the text does not cover are left as they were; quoted and unquoted values both read; and FileText of a table read back through ReadText gives the same rows when no field holds a quote.